A face id typed into the excluded list near the top of the 64-bit range breaks face numbering. A listed 18446744073709551615 drives the filter's next id to the very end of the range, so new ids can wrap round and be handed out again. The next id the scene saves may also stop being a usable number. Over-long numbers are dropped without a word. Such ids should be refused with one warning and should never be handed out. The saved next id should let a restarted or copied filter continue above every id already given. The video tool should also number faces the same way on every run, so that ids from an earlier run name the same faces.

Today `apply_settings` walks every listed id and calls `continue_ids_from(id == UINT64_MAX ? id : id + 1)`. `continue_ids_from` only takes the max, and new tracks and crossings take `next_id_++`. A listed UINT64_MAX therefore parks the counter at UINT64_MAX, and the next face wraps it back to 0. Ids from before the restart can then come out again. That breaks the promise stated at the head of this test file: a face listed as visible is never shown in another face's place. The next id is stored in "next_face_id" as a signed int, so a counter past the signed range probably reads back wrong after a restart. The parser also drops anything it cannot read, so the user gets no word about it.

I want the top of the range fenced off by one limit, `kLastFaceId`. Listed numbers from there on are refused. They are kept as typed in `FaceSelection::refused` and warned about once each time that text changes, with `refused_ids_logged` stopping a repeat on every update. They never move the counter. `continue_ids_from` clamps between the current next id and the limit. New ids go through one `hand_out_id` that stops at the limit and never wraps. I prefer this to a per-id check because both places that hand out ids share the one rule. The video tool gets `FaceIdOrigin::kSameEveryRun` so its listed ids do not push numbering on; otherwise `--excluded_face_ids 1,2,3` names nobody on the next run.

The test should cover three cases. The first is UINT64_MAX with a fresh counter. The second is the signed maximum with the saved next id just below it. The third is an over-long number together with one just past the signed range. Each case should check one warning, no face visible, a saved next id of at least the larger of the stored value and 4, and every track of a restarted filter at or above it.